Several test fixtures repeat the same three lines of setup: they write a parts library under LIB and then an INI file that points LIB0 at it. This duplication should be collapsed into one shared way of setting up a library. The parts-list reader test should also check that no buses are read.

Today every fixture's SetUp writes the library into "LIB/<name>", then writes Tebrix_Drafter.INI with CrLf("[Library]\nLIB0=" + path + "\n"). This affects the parts-list tests, the Telesis build and job tests, and the WireT2 program test. Each copy spells the path twice, so a typo in one place would quietly point the INI at a missing file. I'll add a small shared helper, WriteLibrary(folder, fileName, contents), that does both writes. Each SetUp then calls it once with "p.LB3" or "t.LB3" and the library text. It's probably best placed wherever InstallProgram and the other shared test helpers live, but I still need to check that. A helper keeps the INI format in one spot. The cost is that each fixture can only point the INI at a single library, which is all these tests need.

The helper has to produce the same file layout and INI text as the lines it replaces, so existing expectations stay valid. While I'm in ReaderKeepsWhatTheListNeeds, I'll also assert that data.m_buses is empty. The parts drawing presumably has no buses, so the test should pin down that the reader doesn't invent any.